The password-change window has no test for what happens when the application folder sits on a full disk. If writing the new password fails because no space is left, the user must get the usual warning about an error during the password change. The existing password file must stay exactly as it was, so the old password still opens the program and the new one does not. A half-written or truncated password file would lock the user out of their own archive. That is why this case needs a regression test.

The test fixture for the password-change window, `Change`, always builds its `AppFixture` with the default subfolder. That subfolder sits under a temporary directory on the ordinary filesystem, so there is no way to put the application folder on a filesystem that can be filled. `AppFixture` is getting an absolute-path option: an absolute subfolder is used as it is instead of being joined to the temporary directory. So I extend `Change` with a folder parameter that defaults to `AppFixture::defaultSubfolder()` and pass it through to `app`. Every existing test keeps building the fixture exactly as before.

The new test mounts a `FullDisk`. If the mount is unavailable it skips and reports `disk.reason()`, as the other full-disk tests do. It then places the application folder at a `Cartavera` path on that disk and writes the old password while space is still free. It records the file bytes and checks they are not empty, so that comparing them later means something. Only then does it fill the disk. Filling after the setup matters, because otherwise the fixture itself could fail to write the old password. Unlike the logo test, I do not call `release`: the password file is tiny, so a completely full disk is the right condition here.

The assertions pin down four things. The user sees the exact Italian warning text about the failed password change and the advice to reinstall. The password file is byte-for-byte unchanged. After the window closes, `logsIn` accepts "vecchia1" and rejects "nuova123". Checking the login and not just the bytes covers both the storage layer and what the user actually experiences. Whether `password::write` already replaces the file atomically still needs a look. If it truncates in place, this test will expose that.